A still picture turned half round does not find the same faces as the same picture upright. The rolls more than a quarter turn from upright go through different windows and blocking, so results change with orientation. A picture and its half-turned copy should be searched alike, window for window.

Today the still pass asks every search-list roll on the frame as prepared, after snapping it by the roll hint when flag 0x20 is set. An upside-down face is scanned at a roll near 180 on the upright frame, so its windows sit differently from those of an upright face at roll 0, and faces found at one roll block windows of the other. I want the rolls past a quarter turn, meaning -90 included and 90 not, asked at their opposite roll on a copy of the frame turned half round. Turning the image data is exact and cheap. Remapping window geometry per roll in the scan instead would be harder and could still drift.

In this header I declare a call that builds the turned set from the set in use and makes it current. The luma is reversed, the Cb/Cr pairs are reversed as pairs, and the skin classes are reversed too. The prefilter is copied unchanged. The integrals are built over the reflected search rectangle. The call returns 0, -3 if memory fails with the set in use left untouched, or -4 when no frame is prepared. I also declare a plain swap. The detector gets a turned set that is released with the other working images. The scan splits the entries into two halves, each starting with no faces, and turns the found faces back. A test should check that a picture and its half-turned copy give mirrored faces with opposite rolls.